The owner thread can resolve names and fetch KDC keys, but it cannot yet ask a layer planner which nodes a layer may use. Workers need that answer, together with the keys of the nodes it names, in the owner's snapshot. Failures (an undecodable answer, a refusal, an unknown or egress-denied planner address, a silent planner, or no planner configured) should be recorded as readable text, not left hanging. Planner questions in flight must be bounded. An idle owner should also wake at once for key-management messages, so its longest idle wait can safely become much longer.

Today the owner's lookups handle two kinds of work: DNS lookups and KDC fetches. The test rig, OwnerRig, builds OwnerLookups from a resolver, the loopback egress policy, limits and an optional KdcClient. It steps the node, gathers finished DNS outcomes by domain and KDC outcomes in a list, and sleeps until the lookups' next wake time, at most 5 ms per step. Nothing asks a planner. The owner's idle loop is capped by kOwnerMaxIdle at one second. The comment on it says everything that needs the owner wakes it, and the cap only limits the cost of a wake-up that goes missing.

Planner questions should ride in the same lookups object as the other remote work, not in a separate client. They need the same pieces: DNS to find the planner, the egress rules to vet its address, a request deadline, and the same stepping. So I give the lookups an optional planner domain next to the KDC client, plus a bound on questions in flight in the limits. Finished answers are drained in the same pass as DNS and KDC results. An empty planner domain means no planner, and then a question is refused at once. A question beyond the in-flight bound is refused too, and the lookups stay busy while questions are out.

Each outcome carries the layer's domain and either the decoded allowance or failure text. Every failure path is meant to end there. Bytes that do not decode give "awl decode". A planner's own error string is passed through, as with "qz:planner:denied". A planner the DNS node does not know gives the resolver's 404 text. A private address gives "resolved addr egress-denied". A silent planner ends in the request deadline. A test should run each case against loopback DNS and, where there is one, planner nodes, check that any such planner was asked about exactly that layer, and check that the lookups are no longer busy afterwards. For the good answer, it should also check that the node id maps back to the advertised address.

In the cluster, the planner's domain probably comes from the deployment settings. With rcms_id 7 and suffix "region.test" I expect "planner.7~region.test", and use_planner gates it. A cluster without those settings should record "planner not configured" instead of failing silently. The snapshot then holds a planner cache entry per layer, with the allowance, the failure text, and freshness times where usable_until lies past fresh_until. Once an answer lands, the owner should prefetch the keys of the answer's nodes by keyId, so a worker that next needs KeyId{252, 5} finds it already there. The cluster test polls by reposting the need message until the entry and the key both show up. A garbage-answering planner should leave a failure entry with no allowance.

Raising kOwnerMaxIdle to five seconds only makes sense if the doorbell really works. If a message ever failed to wake the owner, latency would now rise to seconds. So I want a test that lets the owner settle past its spin window, posts SetDomainEnctype, and requires the override to appear in the snapshot well under 500 ms. It should repeat this a few times so one lucky early wake cannot pass it.

The other files still need a look: the cluster config helpers and the deployment fields, the planner test node's answer builder and decoder, and whether shutdown still rings the doorbell so stopping is not held up by the longer wait.